When the shipyard fails to build a newly bought ship, the reasons reach the player only if the screen that opens the shipyard remembers to hook up a message box and pass in the "Errors creating ship:" header itself. The shipyard should report these failures on its own, in the same error list the rest of the game uses. Tests should still be able to capture the errors instead. The player must keep the old ship and credits, and the yard still closes. The drawn ship figures, slot boxes and firing arcs also need test coverage, so layout regressions get caught.

Right now `Replace_Ship` calls `Show_Errors("Errors creating ship:", errors)` when `new_ship_id_` comes back zero. `Show_Errors` is only set from outside, in `Make_Game_Screen_Dialog`, where a lambda joins the lines and calls `main.Launch_Message`. Any other way of opening the dialog leaves the callback empty, so a failed build reports nothing. The header also lives at the call site, not with whoever shows it.

I'll give the dialog a default in its constructor that calls `Display_Error_List(errors, Error_Headers::Creating_Ship, "")`. That means including the error-report header. The callback loses its header parameter and takes only the error list. I'll update the member's comment to say that default is what runs unless a test installs its own. The factory lambda goes away, since leaving it would override the standard list with a one-off message box. I could keep the two-argument form and just move the header constant, but nothing else varies the header, and a one-argument hook is simpler for tests to replace.

The second test targets the failed build directly. `Build_Ship` is stubbed to push a "Cannot locate Space Object XFile" message naming the hull's XFile and return 0. The test purchases, confirms with "Button 2", clears dead controls and fires the timer. The captured list should hold exactly that line. `Player_Ship_ID` stays `Old_ID`, credits stay at 5000, the aboard list is unchanged, and `followed` stays at zero. The dialog still sets `Kill`, because the yard closing regardless is the existing behaviour I want pinned, not changed.

The first test covers drawing. The fixture's Scout hull needs real figures for that: maximum speed 0.9, turn rate 0.0912, acceleration 0.02, crew 12, tonnage 1200. I can then check that the page puts "900", "91", "20", "12" and "1200kT" at their label positions. I also check the yard name, the hull name, the formatted prices and the character's credits as "1,234,567". Matching on exact coordinates through `Recorded_Interface` catches layout drift as well as wrong values. The outlined slot names depend on measured text, so the test installs the game fonts from the content directory. A small guard object removes them afterwards so they don't leak into other tests.

The edge cases come from the two options. With neither checked, nothing is blitted from `Comp_Inv_Boxes` or `Misc_Backgrounds`. Checking option 1 gives three boxes at left 256+40k, top 74, each with a white "W" drawn at an offset. Those boxes probably stand for slots named "W" (likely for weapon). The outline shows up as a separate single text one pixel further up and left. Arcs must still be absent until option 2 is checked. Once it is, every arc cell sits at the first slot's offset, since only that slot has a firing point. Finally, reopening at "nowhere" should draw "No ships available at this time." and leave the hull-name position empty.

Beyond the dialog header, its constructor and the factory, I should look for any other place that assigns `Show_Errors` with the old two-argument lambda. Those places would stop compiling and need the new shape. The existing purchase tests likely don't touch the callback, but I'll confirm that they still build.